A web page fetched over http or https that is larger than the page size bound fails outright today, so the view shows nothing for a page that is merely long. A page should load as its first part instead. A script file past the same bound should still be left out rather than run cut short, because a script runs whole or not at all.

Today getPage hands the worker a Transfer::get with kPageLimit as its bound. Any body longer than that, counted after a gzip or deflate body is unpacked, ends with code::kDataLengthExceedsMaximum, and what came is dropped. That suits JSON answers and scripts. It does not suit a page, because showing its beginning is better than showing nothing. WebView::fetchScript goes through the same getPage, so I cannot just change the behaviour for everyone. I am adding a PastTheLimit choice to getPage. It defaults to keeping the beginning, because most callers load pages, and fetchScript asks explicitly to fail. When the caller keeps the beginning, getPage calls keepBeginning on the transfer before adding it. The limit stays kPageLimit, with no new parameter, so the header comments for kAnswerLimit and getPage need updating to match. Plain get keeps its maxBytes and keeps failing past it.

The tests should pin several cases. A page exactly at the limit completes. Pages announced at one byte past the limit and at three times the limit also complete. A gzip page that unpacks to three times the limit completes. The kept body should be exactly the first kPageLimit bytes, and cycling letters through the page lets the test tell which part was kept. A script one byte over the limit, or a packed one that unpacks to three times the limit, must still fail with kDataLengthExceedsMaximum. The test fixture needs a getPage helper, and its get helper needs a maxBytes parameter. The web view's documentation should say that a long page loads as its beginning and a long script is left out.